The game code still uses names that read like leftover form-event handlers and terse abbreviations. The round state has LastObj, ObjX, ContX, ObjActive, CurObj and GameOver, and the theme pictures are PicSprite, PicCont, PicPlainSprite, picBg1 and picBG2. Functions are called MasksOverlap, CentreInBox, Command1_Click and Form_Load. Capitalisation is inconsistent and "Cont" hides the fact that these are tubes. Newcomers have to decode every name before they can follow the logic. I want the whole project, benchmarks and tests included, to use one consistent camelCase vocabulary that says what each thing is: objects, tubes, boxes, background. Behaviour must not change.

Right now GameState mixes styles. lastObject-style data is called LastObj, positions are ObjX/ObjY and ContX/ContY, the in-play flags are ObjActive and ContActive, and the box slots are BoxX/BoxY. CurObj, CurCont and GameOver round it out. ThemePictures holds PicSprite, PicMask, PicCont, PicContMask, PicPlainSprite and PicPlainMask. It also has picBg1 and picBG2, which are not even capitalised the same way. The Game methods carry widget-event names such as Form_Initialize, Form_Load, Image2_Click, imgAbout_MouseUp, Command1_Click, Form_Unload and RenderLoop. None of these say what the method does.

The cause is simply inconsistent naming. "Cont" means the tube an object sits in. "PlainSprite" means the container box. picBG2 is the background shown while a slid-back object keeps the pointer locked out. I want each name to carry that meaning. So I'll use objectX/objectY, tubeX/tubeY, inPlay and tubeInPlay, boxX/boxY, currentObject/currentTube and gameOver. The picture vectors become objects, objectMasks, tubes, tubeMasks, boxes and boxMasks, plus background and lockOutBackground. Free functions go to lower camelCase: masksOverlap, centreInBox, fileExists.

There is one real collision in Game. A public LoadTheme(name) wraps a private loadTheme(name, fallingBack), and the two differ only by case. Lowercasing the public one would clash. So the private worker becomes loadThemeOrDefault, which names what it does: it tries the theme, then falls back once to the default. loadTheme then keeps the public meaning. The recursive fallback call inside the worker must follow the new name too. Form_Load becomes loadCurrentTheme, because it loads themeName and resets the current object and tube. Command1_Click becomes startRound, RenderLoop becomes runRoundLoop, and Form_Unload becomes windowClosing. Image2_Click becomes chooseTheme and imgAbout_MouseUp becomes aboutButtonReleased. The members m_StopRendering and ThemeName go to m_stopRendering and themeName.

I'm doing a pure rename rather than also restructuring GameState, for example into per-object structs. The tests build GameState by aggregate initialisation in field order, as the frame test's positional initialiser shows. Keeping the field order and types identical means those initialisers stay valid. Only the comment listing the field order needs updating. Reordering or regrouping would ripple into every such literal and mix behaviour risk into a naming change.

Everything that touches these names has to change in the same step, or the build breaks. That includes the state and pictures header, both Game source files, and the benchmark's BusyTheme setup and BM_WholeFrame / BM_WallTestNoOverlap loops. The frame tests need the same treatment, as does anything else the compiler points at, probably the platform glue that wires window events to these handlers and the remaining applyTheme body. In the benchmark, the longer lowercase names push the masksOverlap and centreInBox calls past the line limit, so I'll let the formatter rewrap them. Comments that quote old names, like "objects are 0 to LastObj", have to follow as well.

For tests, the existing suite is the check. The frame composition test should produce byte-identical expected frames, and the theme-loading paths should behave as before. That covers the fallback to the default theme, reporting a broken default once, and keeping the on-screen name after a failed load. The benchmarks should compile and measure the same work. Nothing new needs pinning beyond a clean build and an unchanged, passing suite, since no behaviour is meant to move.